If the sound server freezes while 按钮1's start is waiting on it, and the user then presses Esc or closes the window, the window goes away but the program keeps running with no window at all. The user is left with a stray process they cannot see or end from the interface. A closed window should always end the program, whatever way it was closed and whether or not a handler was waiting on the server when the close came. A stop signal should also still end the program promptly, including when the window is already gone.

Today installClosing registers a closing handler that only finishes the take, and relies on Qt quitting when the last window closes. The stop-signal path takes care of its own ending: it wraps the close and a QCoreApplication::quit in ui::raiseOrHold, so they run once no handler waits. Nothing covers a close that comes from Esc or the close button. When such a close is held while a handler waits on a frozen server, such as a take's start, Qt's automatic quit on the last window's close does not happen, and the process lives on without a window.

The fix belongs in the closing handler itself, because every close goes through it. After finishTakeAtTheEnd, I queue QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. It is queued so the close completes before the quit runs. Where no event loop is running, as with the tests' windows, the queued call does nothing, so existing tests that close windows keep working.

With that in place, the stop handler no longer needs raiseOrHold, and the EventLoop include can go. If the window is visible, the handler closes it and the closing handler does the quitting. If the window is already hidden, no close will come, so it calls quit directly. Before that, it still calls audio::endServerWaitsSoon and shell::dismissMessageBoxes, which keeps the stop bounded on a frozen server.

The test should reproduce the reported case end to end. Start the program on a private PulseAudio server and wait until its monitoring streams are listed, meaning the window has taken the server. Then freeze the server, click 按钮1 so its start waits, and press Esc. The test should check that the process exits rather than lingering windowless. The existing frozen-server stop test shares this setup, so I'm pulling it into a helper that both tests use.